The image readers (BMP, PCX, icon, PNG, GIF, TIFF) refuse a bad or truncated file by returning an empty optional, which says nothing about why. The readers are moving to a shared result type that still converts to true for a picture and false for a refusal, and still gives the raster through `->`. The BMP reader's tests have to follow. Their local read helper still declares the optional return type, and their failure messages talk of "nullopt", a term that no longer fits. The tests should compile against the new return type and describe failures in words that match it.

In this test file, the `read` helper wraps `readers::readBmp(readers::ByteView(b))` and declares its return type as `std::optional<readers::Raster>`. The tests rely on three uses of that value. `ASSERT_TRUE(r)` and `EXPECT_FALSE(r)` test whether a picture came back. `r->kind`, `r->width` and `r->pixel(x, y)` reach the raster. `describe(r)` and `expectEveryPrefixRefused(b, f, read)` take the result or the helper itself. Every failure message about a refusal states the bad outcome as "have nullopt" or "want nullopt".

The need comes from the readers' signature. The readers now return `readers::Decoded` in place of the optional, probably so that a refusal can carry more than emptiness. Because of that, the helper's declared return type is wrong and must become `readers::Decoded`. I am keeping the helper and its explicit type rather than switching to `auto`. The explicit type states plainly what the reader hands back, and it matches the PCX, icon, PNG, GIF and TIFF test files. Those files make the same switch, including TIFF's `readReduced`.

The rest of each test can stay as it is, provided `Decoded` keeps the optional's surface. It must convert to bool, with true meaning a picture, and it must give the raster through `->`. I still need to check that in the type's definition. I also need to check the shared test helpers in `reader_tests`. `describe` must accept the new type. `expectEveryPrefixRefused` must accept a callable returning it. Both probably change alongside this file and should not need a BMP-specific overload. The icon tests also call `hasShape` and `samePicture` on the result, so those helpers need the same check.

The wording of the messages is the only other change. "nullopt" no longer names anything a reader returns, so "have nullopt, want a picture" becomes "have a refusal, want a picture", and "want nullopt" becomes "want a refusal". This holds for the 32-bit and 5-6-5 cases, the masks-overlap case, the hostile variants and the truncated prefixes. One detail to preserve: in `describe(read(overlap))` the value is a refusal, so `describe` must handle a refused result without dereferencing it.

The tests should keep pinning the same behaviour. Whole fixtures decode to pictures. Every hostile edit and every truncated prefix gives a refusal. Pixel values and `PixelKind` stay unchanged. Nothing about what counts as a valid BMP moves here. If a test's verdict flipped after the change of return type, that would point to a mismatch in the new type's bool conversion, not to a decoding change.